The program path lookup can break at start-up. The logging code asks for the program path from its own static initialiser, and that can run before this file's namespace-scope mutex and string have been constructed. When that happens, the lookup works on objects that do not exist yet, and the cached value may later be overwritten by their constructors. The program path, directory and name must be usable from any static initialiser in any order, and behaviour must not change once the program is running. The surrounding code also needs reformatting to the project's line-width style.

Today ProgramPath and SetProgramPath share two namespace-scope globals: a std::mutex named programLock and a std::string named programPath, which is empty until someone asks for it or sets it. ProgramPath locks the mutex, fills the string from ReadProgramPath on first use, and returns a copy. ProgramDir and ProgramName are built on top of ProgramPath. This is fine once main is running. It fails when the log's own static initialiser calls ProgramPath, because C++ does not fix the order in which static initialisers run across translation units. If the log's initialiser runs first, it locks a mutex that has not been constructed and assigns to a string that has not been constructed. The string's constructor may then run afterwards and wipe the cached path, or worse.

The usual fix is construct-on-first-use. I'll move the mutex and the string into one small struct, TProgramPathState, and return it from a function-local static in ProgramPathState(). A function-local static is built the first time control reaches it, whichever initialiser gets there first, and C++11 makes that construction thread-safe. I prefer one struct over two separate function-local statics because the lock and the value it guards then stay together and are built together. I could instead make the string a lazily-created pointer, but then I would still need a mutex that exists in time, and that is the same problem again.

Some edge cases still need care. SetProgramPath can also run before main, so it must go through the same accessor. The function-local static is destroyed at exit in reverse order of construction. Because the log built it first, it probably outlives users that were constructed later. I still need to check whether the log calls ProgramPath during its own destruction. Other code reached from static initialisers, such as the error-system registration in the app data manager, probably calls ProgramName indirectly. I should look at those call sites, but nothing else needs to change for them, since the public functions keep their names and behaviour. The remaining edits in this file are formatting only: the one-line functions, the switch in AllUsersFolder, and the substr call in XdgUserDir get wrapped to the column limit.

A useful test calls ProgramPath from a static initialiser in a separate translation unit, links that unit ahead of this one, and checks that the path is still non-empty and matches once main runs. It should also check that SetProgramPath overrides the cached value, and that ProgramDir and ProgramName still derive from that value.